The channel list's right-click menu offers only Undo, Redo, Delete and the favorite items. There is no way from that menu to export the channel list, or to apply a channel order taken from another list. Users who work from the list popup want both actions there, next to the existing items. Both should always be available, unlike Undo and Redo, which wait for history.

The window builds each popup from a static table of items, each carrying its command number as data. The list popup, Popup0, has six entries, ending with the favorite commands. The test checks every popup's texts and command numbers in order. It also checks which items are enabled, using the rule that anything with data at or above 32781 counts as history. That threshold works today only because Undo (32781) and Redo (32782) are the highest numbers. Once I give Export List and Apply Order their own commands at 32790 and 32791, that comparison would class them as history and expect them disabled, which is wrong.

For the list popup I append the two items after a separator. runCommand sends them to a new list-commands group. In the test, Popup0's expected texts gain "Export List..." and "Apply Order From...", and its commands gain 32790 and 32791 in that order. The history check compares against CommandUndo and CommandRedo by name instead of by a numeric bound, so later command numbers don't break it. The separator probably needs a look, in case the test's action walk skips it. The test should pin down that the two new items are present, in order, carry the right command numbers, and are always enabled.